Number formats are compiled once and kept in a single process-wide cache. That cache is not thread-safe, it never shrinks, and it hands out plain references. Readers on other threads therefore cannot show cell text safely, and a workbook with many custom formats keeps every compiled format for the life of the process.

The texts of the built-in date formats also always follow the C conventions. They ignore the desktop's locale, so a Chinese desktop sees English-style dates.

What is wanted:
- Showing formatted numbers works from any thread.
- Memory for compiled formats stays bounded.
- Built-in formats follow the desktop locale.
- Painting every cell stays as cheap as it is now.

Today `CompiledNumberFormat` returns a `const TNumberFormat&` out of a cache that its comment calls "Not thread-safe, like the grid" and that is "kept for the life of the process". Cell painting calls it for every formatted cell, then calls `FormatNumber` or `FormatText` on the result. The constructor takes only the text, so whatever it does with built-in format texts is fixed to one rendering. There is no notion of a locale at all.

I'll give the constructor a locale name that defaults to "C". The texts of the built-in formats that the desktop locale decides are then compiled as that locale shows them. The object keeps its source text, exposed through `Text()`, and does the work in a private `Compile`. A compiled format never changes after construction, so threads can share one freely. That is why I'll switch the cache to hand out `shared_ptr<const TNumberFormat>`. Once the cache may drop an entry, a bare reference could dangle, and a shared pointer keeps the format alive while a caller still holds it.

The cache gets a cap, `kMaxCachedNumberFormats` at 4096. Past that, formats are compiled again when shown, which is acceptable for rare huge workbooks. A mutex around a hash lookup on every painted cell would cost more than painting needs, so I'll add `ShowNumber` and `ShowText`. Each remembers the last formats its thread used, so the common case finds a format without a lock or a hash. The call sites in `CellShownText` switch to these. The locale itself is global, set by `SetNumberFormatLocale` and read by `NumberFormatLocale`. Changing it drops the compiled formats, and the comment will say to set it before reader threads start. The per-thread fast path must also notice a locale change, probably with a generation counter. I still need to confirm how the window obtains the desktop locale at start-up. I'll split compile and render into separate sources and add `<cstddef>` for `size_t`.

Tests should check the following:
- The same text gives the same rendered output whether it goes through `ShowNumber` or through `CompiledNumberFormat(...)->FormatNumber`.
- A built-in date format renders differently under "C" than under a locale such as "zh_CN.UTF-8", and switching the locale changes the output.
- Filling the cache beyond 4096 texts still renders correctly, and a held pointer stays valid after eviction.
- Concurrent rendering from several threads produces consistent results.
- The empty text stays General.